The comment in GraphState's copy constructor says the copy writes only non-empty blocks, but short rows are copied whole. Only summarised rows skip empty blocks. The comment should describe both cases so that readers reasoning about memory use and copy cost are not misled.

The copy constructor allocates rows_ and index_ for n plus kScratchRows rows. It then fills each real row through BitSpan(row_blocks(q), row_index(q), n).assign(other.adjacent(q)). The comment above that loop says only non-empty blocks are written, so the empty pages of a sparse state stay unmapped in the copy. That holds only for a row that carries a summary. For a short row, assign probably just copies the whole thing: the row is a few cache lines, and walking the index to skip blocks would cost more than it saves. The page-mapping argument only matters for large sparse states, so the comment should say it applies there and that short rows are copied in full.

This is a comment-only correction, and the copy logic stays as it is. I still need to check that assign in the BitSpan code really branches this way before I write it down. The note about the VOPs coming last, and the rows being made with an explicit length, stays true and remains. A test should check that a copied state equals the original for both a small dense state and a large sparse one, so both copy paths are covered.